The help text for the import command has one line far longer than its neighbours, running from "name, and a master password" to "Refused while". It wraps badly in a normal-width terminal. The help should read as evenly wrapped as the rest, with the wording unchanged.

The import usage string is built from concatenated literals with hand-placed newlines. One break falls after "Refused while", so a single output line holds the "Blank Passphrase!" rule, the sentence about atomic replacement, and the start of the refusal while SIRANO is running. That is probably around 120 characters. The neighbouring lines break in the high seventies, so this one wraps after "The" in an 80-column terminal and the paragraph looks ragged.

I only move the line breaks. One break goes after "Blank Passphrase!\"." and the next goes after "with the same", so "data folder." starts the last line. Each piece then fits the width the other lines keep. The words stay the same; only spaces and line breaks trade places. I considered rewording or reflowing the whole paragraph, but that would shift every line and make the change harder to review. A test could render the import help and check that no line goes past the width the rest keep, and that the sentence text is unchanged once the breaks are collapsed.